When a computation finds something that needs no answer, such as a closure over its limit or a probable blunder, the note goes into a message pane that the main window creates but never shows. The same note also goes to the status bar, where the next menu status tip wipes it out. As a result, notes are easy to lose and never go away on their own.

What is wanted is a notes window at the bottom of the frame. It should open by itself when notes arrive and list every note from the last computation. The first note should stay in the status bar with a count of the others, even while menus come and go. The window should empty when a new computation begins. Users should be able to close it and bring it back with 视图 → 提示窗口.

Right now `MakeMessagePane` builds a hidden `QWidget` that holds a tab widget and a `QPlainTextEdit`. The note sink looks the edit up with `findChild` and calls `statusBar()->showMessage`. A temporary message there is cleared by any status tip, so the line vanishes once the user opens a menu. Nothing ever clears the pane, so notes from earlier runs pile up. I will place the edit directly in a `QDockWidget` (`msgDock_`), keep `msgView_` as a typed `QPlainTextEdit*`, and put the first note in a permanent `QLabel` (`noteLabel_`) in the status bar, so tips cover it only briefly. The header needs forward declarations for the dock and the edit, plus a counter for the note count and a flag for whether the dock has been given its first height.

`SetNoteSink` needs a second callback for clearing, and the message port needs `ClearNotes`. The computation code probably has to call that when it starts. I still need to check where. The dock should get its small height (about five rows) only the first time, so a size the user picked is kept. `kViewNotesCommand` has to be wired into the 视图 menu, and I need to confirm the value 32783 doesn't clash with another command id. The test should check that the pane is hidden before any notes and opens on its own. It should check that the label reads the first note plus a "另有N条" count, and that the label survives a status tip. It should check that closing the pane and triggering the action restores it with the same lines, and that `ClearNotes` empties both the pane and the label.